The contact panels that keep a list of rows (addresses, phone numbers, e-mails) have three problems. A cell accepts text longer than its database column can hold, and nothing tells the user. A value that contains something like "%1" can come out changed in the statement that saves it, so what is stored is not what was typed. The grid also has no accessible name, and it does not announce itself well to keyboard and screen-reader users. Long entries should be cut to the column's width with a notice, typed text should be saved exactly as typed, and the grid should be usable without a mouse.

Today, RowListPanel builds each statement by chaining QString::arg calls. The insert is the worst case. The first call fills the table, the column list and the default column in one pass. The next calls each fill whatever the lowest remaining marker is: first the contact number, then the joined text literals, then the default flag. Once the literals are in the string, they are part of the template. If a user typed "%1" or "%5" in an address or e-mail, the last arg call replaces that marker inside the user's text with 0 or 1, and the real %6 is left in the SQL. The select has the same chained shape, but its only later arg is the contact number, so there it is more a question of consistency than a live fault. The sibling panels (photos, notes, institutional data) use the same pattern, so I want one way of composing statements across all of them.

The fix is to fill every marker in a single pass from a fixed template. I keep the templates as named char16_t constants in an anonymous namespace and pass them to a shared composer together with a list of values. This is better than reordering the chained calls, because any ordering still leaves the user's text exposed to the arg calls that come after it. It is also better than plain concatenation, which would make the insert hard to read. I also reorder the select's markers so that %1 is the table in all three templates. The contact number goes in as a number. The default flag has to be passed as a qint32 so that the composer takes it as a number rather than as a bool. Quote doubling stays with modData::FormatSQLValue for the row values. The other panels use the composer's doubling helper, so the photo's file name and the notes text are escaped the same way.

For width, ColumnSpec already carries a width per column. The itemChanged handler currently only deals with the default-flag column and then calls userChanged. I move that logic into a cellEdited(row, column) method. For the flag column it behaves as before. For a text column with a width greater than 0, if the text is longer, it cuts the text to that width and emits Notice with a message naming the column's caption and the limit. Calling setText inside the handler fires itemChanged again, so I do the cut under a LoadingScope. The handler already returns early while loading, so it does not run a second time. A width of 0 means no limit.

For the keyboard side, the table becomes a GridTable, which I expect to handle cell editing and navigation more cleanly. It also gets an accessible name, taken from the first column's caption, because that column holds the main text. The Add button now calls addRowToEdit. It appends an empty row that becomes the default if the list was empty, and then opens the first cell for editing through editCell instead of editItem.

I expose table() and make cellEdited and addRowToEdit callable, so a test can drive the panel without clicking. The ucIDFotos error message no longer passes the file name through arg either.

Tests should pin down the following. A row value containing "%1" or "%6" is saved unchanged, and the default flag is in its proper place in the insert. Text longer than a column's width is cut to exactly that width, and one notice is emitted. Text at exactly the width is left alone. Cutting does not fire userChanged twice. Adding a row to an empty list makes it the default and opens its first cell for editing.